An exposure sheet can claim any positive frame count, and a looping cycle loads every frame's picture as a model at once. A malformed sheet claiming an enormous count can therefore demand that many models. AnimationOpen should reject implausibly large frame counts with its usual invalid-frame-count error.

AnimationOpen reads the count line and accepts it when UtilIsPositiveInteger and GameParseInteger both pass, so the only limit is what fits in an int32_t. ReadFrames then works with that count. For a looping cycle every frame's picture becomes one loaded model, so a sheet claiming a hundred thousand frames costs that many models. Honest sheets hold about a dozen frames. I'll add a fixed ceiling of 1024 frames inside the same condition. That way an oversized count fails through the existing Fail path with the same "Invalid frame count" message and the file is closed the same way. I considered putting a separate check inside ReadFrames, but rejecting the count where it is parsed keeps a single message and stops the work before it starts.

The boundary is inclusive, so 1024 is accepted and 1025 is rejected. The tests should cover both: a sheet of exactly 1024 frames opens, and a sheet of 1025 fails with "Invalid frame count \"1025\"". The fuzz harness should probably also clear the map and remove extra agents after each input, so that its leak check stays clean.